The command-line tool can show a project and save it again, but it cannot change anything in it. Anyone who wants to script edits to settings, text blocks or fonts still has to open the designer. I want `project set IN OUT` to take values by name on the command line (`NAME=VALUE`) and as JSON with `--json`, in the same shape that `project show --json` prints. The JSON can come from a file, from standard input (`-`) or inline. Every value must be checked first. If any value is refused, each refused value is named and OUT is not written. Opening a project should also report on stderr any values the reader brought into range.

Right now `show` and `save` each build a `TSiteProject` and call `OpenFile`. After that they print the project or pass it to `SaveProjectFile` with a fresh `TWorkspace`. The project's `readNotes` are never mentioned, so a value the reader clamped disappears without a word. `show` also copies its single file into a one-element vector for no reason. Nothing in this file can change a value before writing. `set` is the missing piece, and it should write OUT exactly the way `save` does.

I want `set` to accept the same shape that `show --json` prints, with settings, textBlocks and fonts keyed the same way. That way the output of one project can be fed straight into another. Parsing and applying belong with the project code: `ParseProjectPatch` turns the text into a `TProjectPatch`, `AddAssignment` adds each `NAME=VALUE` to it, and `ApplyProjectPatch` returns a list of problems. I could have had each assignment change the project directly as it goes. But then a bad value near the end would leave a half-changed project, and the rule is all or nothing. So I gather everything into one patch, apply it once, and if there are problems I print each one, say that nothing was written to OUT, and return 1 without saving.

Argument handling stays simple. The first two non-option words are IN and OUT, and every later word is an assignment. `--json` needs a following argument and may appear only once. Any other word starting with `--` is a usage error, and so is having fewer than two files. An assignment such as `TextMemo3=a=b` has to split at the first `=` so the value keeps the rest. I still need to check that `AddAssignment` does this. Assignments are added after the JSON, so a name given both ways probably ends with the command-line value.

The JSON argument can be read three ways. `-` reads all of standard input. Text beginning with `{` is taken as the JSON itself. Anything else is read as a file with `ReadWholeFile`. A leading UTF-8 byte order mark is stripped, because editors on Windows often add one. A file whose name starts with `{` would be misread as inline JSON, and I accept that.

For the read notes I reuse `ReadNotesMessage`. It joins lines with "\r\n" and shows at most 12 notes before "and N more". On stderr I drop the '\r' so each line ends in a plain newline, and I print nothing if the message is empty. A small `OpenReporting` helper opens the file and reports the notes, and `show`, `save` and `set` all use it. The help text gains an entry for `set` that explains where the JSON can come from and what happens when a value is refused.

The tests should write a project using both the JSON and command-line values, then read it back through `show --json`. The values should include UTF-8 text, markup that looks like record tags such as `<FontSize>` and `</Value>`, "\r\n" inside a value, a text block containing `=`, and font fields. The test should also check that OUT begins with the UTF-16 byte order mark and that an untouched setting keeps its old value. Inline JSON and standard input each need a round trip of their own. A refused value must exit non-zero, name itself, and leave OUT absent.